When a community request such as a card draw or a posted message fails, the app cannot tell a failure the service certainly never acted on from one where the service may have gone ahead. After a lost reply, a retry can charge or post twice. Errors should say whether the outcome is unknown, so callers can check the real state and then retry or stop.

Today CommunityServiceError folds both failed and notSent transport outcomes into one transport error. Nothing on it says whether the request ever reached the service. A time-out, a reply that can't be decoded, or an invalid response can all follow a mutation the server did apply. A server refusal, a keychain problem or a bad token can't have applied anything. The draw flow in the account store wants to settle its pending request ID only when the outcome is known. Otherwise it should re-read the status, so it needs a yes/no answer from the error itself.

I'm keeping the error kinds as they are and recording a never-sent mark on transport errors, set through a separate factory that CommunityAPI::send uses for notSent. leavesOutcomeUnknown switches over every kind, so a kind added later has to be decided here. KestovaGameAPIError gets the same treatment. Tests should check that a drop after the service applies the draw, or a truncated reply, shows the service's draw charged once. They should also check that drawing again while the outcome is unknown reuses the same request and still draws only once.